Page data that the viewer writes as element text, such as the docC docset name and the breadcrumb's "more" menu link names, should be escaped one consistent way: only "&", "<" and ">" as character references. This should match how code tokens, titles and aside names are escaped, so the same text always renders the same.

Today `docCDocsetName` trims the text before the docset name and returns it through `escapeText`. `writeBreadcrumb` also passes each menu item's name through `escapeText` before putting it inside the `<a>`. The declaration code has its own `escapeMarkup` in an anonymous namespace, which escapes exactly "&", "<" and ">". So two routines serve the same purpose. I still need to check exactly what `escapeText` does differently, but the results probably diverge. I'll move `escapeMarkup` into `QVNodeValues`, next to `attributeValue` and `escapeHTML`, and call it here and in the other node renderers. `escapeHTML` is the wrong choice for element text because it also encodes quotes, and those need no escaping there.

Both of these call sites return or insert the escaped string directly, and the surrounding logic stays as it is. An empty or all-whitespace docset name still yields `nullopt`. Tests should cover a docset name and a breadcrumb name containing "&", "<" and ">". Those characters should come out as entities, quotes should pass through untouched, and text that is already an entity like "&amp;" should be escaped again, because `escapeMarkup` escapes every "&".